The form helpers carry two pure pass-through wrappers. WindowFont only returns StationFont, and MakeTextLabel only returns MakeLabel. Each form therefore has two names for the same thing. Forms like the TCP/IP parameters dialog should call the underlying station font and label helpers directly, and the redundant aliases should go away.

In this constructor the dialog sets its font through WindowFont(true) and builds Label1 and Label2 with MakeTextLabel. In the helper implementation both are one-line forwards: WindowFont(bold) returns StationFont(bold), and MakeTextLabel passes its arguments unchanged to MakeLabel. Calling StationFont and MakeLabel directly produces the same font and the same labels. I can delete the wrappers rather than keep them as deprecated aliases. Keeping them would leave two spellings that drift apart in documentation: the header comment still calls the window text "Tahoma 8 points", which is a statement about StationFont.

Deleting the declarations means every caller has to switch: the RS232 form, the test and teach windows, and the webcam forms. The webcam forms construct labels through MakeTextLabel. MakeLabel and StationFont are probably declared in platform/formcontrols.h, which is why some includes move from shell/ and the helper header now includes it. I still need to check this file's includes. Nothing behaves differently, so the build is the test, along with a check that label geometry and bold text still look the same.